When two molecules collide in the vessel animation, the partner can be pushed past the top of the gas space and onto the piston. The white erase on the next step then leaves marks on the red disc and the dark rim. The piston should stay looking solid. Wherever a molecule glyph is drawn or erased over it, the piston should look untouched, and any molecule inside it should stay hidden until it comes out.

Today DrawVessel blits the whole piston bitmap at layout.half and PistonPictureTop(pistonHeight), with kVesselWidth and kPistonPictureHeight as its size. Nothing restores the piston after that. StepMolecule redraws the partner after a collision push that is not checked against the bounds, so a glyph, and later its white erase, can land on the piston. The layout note says the picture's last three rows are the top rows of the gas space, so even ordinary motion near the top can touch it. I'll add a PistonPicture rect to SceneLayout and use it in DrawVessel. Then I'll add RepairPiston, which returns early when the picture does not meet the spoiled rect or the bitmap fails to load. Otherwise it blits only the overlap, with source offsets taken from the picture's corner. Repainting the whole piston every step would also work, but patching just the glyph cells is cheaper.

StepMolecule has to gather up to four cells: the old and new places of both the partner and the mover. It then calls RepairPiston on each after DrawVesselOutline. So MoleculeFrame needs pistonHeight, and LabWindow::Frame must pass lab.PistonHeight. A test should check that a cell partly over the picture copies exactly the clipped region with the right source offset, and that a cell away from the picture draws nothing.